The database migration chain currently ends at layout 12, so files never reach the next on-disk layout. A layout 13 migration step needs to be wired into the chain so that opening an older or layout-12 file upgrades it to layout 13, the new current layout.

RunStep picks a migration with a chained ternary on the step number. Each step up to 10 has its own arm, and the final fallback runs MigrateToLayout12 for any step not matched earlier. Once a layout 13 migration exists, that catch-all would wrongly send step 12 to the layout 12 migration again. So I give step 11 its own explicit arm calling MigrateToLayout12, and I move the fallback to MigrateToLayout13, which lives in the new SchemaV13.h header that I include with the others. Keeping the existing ternary style fits the file better than rewriting it as a table or a switch.

Elsewhere, the current-layout constant that the reader path compares against probably has to become 13, and the loop that calls RunStep must reach step 12. Both still need a look. Tests should check that a layout-12 file ends up at 13, that an older file runs the whole chain through to 13, and that a file already at 13 opens without taking the write lock.